The batch interface still names its options type `OptionSet`, an English name among German ones such as `Ersetzungstabelle`, `StapelHaken` and `KodierungsWahl`. The same holds for `normaliseLineBreaks` in the tests. The options type should carry the German name `Optionsmenge` everywhere it is used, so the interface reads in one language. Callers and tests must use the new name, and nothing may change in behaviour.

The header declares the two `dateiOptimieren` overloads and `stapelLauf`, and all three take `const OptionSet&`. The implementation file passes the same type through `seiteLaden`, `seiteRechnen`, `seiteAbschliessen` and the `Vorlauf` class, which also stores it as the member `optionen_`. The tests build `OptionSet{}` or their own sets through `nurDiese`. This is a rename only. Once the type is called `Optionsmenge`, every declaration and definition has to follow, or the overloads will not match their definitions.

I will rename at each use rather than add an alias that keeps both names. An alias would leave the mixed vocabulary in place, and the two names could drift apart again. In the declaration of the first overload the longer type name pushes the parameters onto a new line. So I re-wrap the list, keeping `haken = {}` and `kapazitaet = kMemoKapazitaet` as defaults. The tests also switch from `normaliseLineBreaks` to `umbruecheVereinheitlichen`, which probably belongs to the same naming pass in the text module, so I still need to check that module. Where the type itself is defined needs a look too. No new test is called for, because the existing ones already pin the behaviour. They compare saved files against `optimiereText` output, and they check that four threads produce the same results as one. Those tests should compile and pass unchanged apart from the new names.